The preset and user-slot grids on the selection pages only work with the mouse. A keyboard user can tab into a grid and move with the arrows, but can't see which row is current, can't choose it, and can't open the row menu. Choosing works by double click and the menu by right click. I want Return, Enter and Space to choose the current row just as a double click does, the Menu key to open the row menu on the current row, and a visible frame around the current row whenever the grid has focus. The context menu items should also get keyboard accelerators.

Today BuildSelectionGrids gets a plain QTableView from MakePaintedGrid and wires everything up itself. It sets Qt::CustomContextMenu when the row has a menu. It connects doubleClicked to ChooseFocusedRow. It also connects customContextMenuRequested to a lambda. That lambda takes the index under the pointer, makes it current if valid, returns early when the click is outside the rows and MenuOutsideRows is false, and otherwise pops the menu up at the pointer. All of this is mouse-driven. Qt does deliver a context-menu request for the Menu key, but its position comes from the keyboard, not from the current row. Choosing has no keyboard path at all, and the painted cells draw over any focus indication the table would give.

The page shouldn't own this behaviour. Both grids need it, and it belongs to the grid itself. So I'm turning the grid into a QTableView subclass, TPaintedGridView, which MakePaintedGrid now returns. It emits a single RowChosen signal for a double click or for Return, Enter or Space on the current row. SetRowMenu takes the menu and the outside-rows flag. The grid then switches to Qt::DefaultContextMenu and handles contextMenuEvent itself. There it can tell a mouse request from a keyboard one: a right click targets the row under the pointer, and the Menu key targets the current row.

On the page side, the custom lambda and the doubleClicked connection go away. They are replaced by SetRowMenu(row.Menu, row.MenuOutsideRows) and a connection from RowChosen to ChooseFocusedRow(grid). The event filter on the viewport stays as it is. I could have kept the lambda and added a key filter on the page instead. That would split one behaviour across two places and leave the focus frame with no home.

There are edge cases. The choosing keys should fire only with no modifiers, but the keypad Enter carries KeypadModifier, so I mask that bit out before comparing. The keys do nothing without a valid current index, so they fall through to QTableView. The focus frame is drawn after the base paint, two pixels wide in the highlight colour, and inset by half the width so it isn't clipped. It spans the whole row, from the first column's rect to the last one's. It must repaint on focus in, focus out and current change, or stale frames linger. The delegate also has to fill the cell background itself. Where the page paints nothing, such as under a cell's buttons, the table's selection colour would otherwise show through.

For the menus, I'm adding & accelerators to "Show preview in a separate window", "Copy to memory", "Save as file", "Load from file" and "Paste from memory". Once the menu opens from the keyboard, a keyboard user can then pick an item directly.

Tests should cover three things. First, tabbing into each grid, pressing Down a few times, then Return, Space or keypad Enter chooses that exact row as preset or slot, and the choice survives a settings save and load. Second, with focus the current row is framed round its whole width, Edit button cell included, and without focus no frame shows. Third, the Menu key opens the menu on the current row. The existing double-click test should keep passing unchanged through RowChosen. Other callers of MakePaintedGrid probably still compile, since the subclass converts to QTableView, but they need a look in case any set their own context-menu policy.